On POSIX the page's text and the settings reader each convert UTF-16 to code page 932 their own way. The page hands whole texts to iconv, and glibc repeats a lot of work at every character it cannot convert, so a text full of such characters takes very long. The settings reader has a separate table that asks iconv about every character of the plane at start-up, even when a run needs only a few. I want one encoder for both, with the same cost for every character, so that a value read from a UTF-16 settings file has exactly the bytes the page gives the same text.

Today this file opens two iconv converters on first use, CP932 from UTF-16LE and the reverse, and keeps them for the run. If either cannot be opened, it calls FailRun at once. ToAnsi keeps a fast path for pure ASCII. Otherwise it lays the text out as UTF-16LE bytes and feeds it through Convert. On each sequence iconv rejects, Convert appends '?' and skips two bytes, or four for a surrogate pair. FromAnsi does the reverse and puts KATAKANA MIDDLE DOT in place of bytes that are not code page 932. Separately, the settings reader builds its own Cp932Table. It fills all 0x10000 forms in its constructor by asking iconv about each non-surrogate unit, then closes the converter.

The cost problem is in ToAnsi's whole-text calls. Each unconvertible character makes glibc redo work, so a hostile settings file, or any text dense with such characters, gets very slow. The settings reader avoided that with a table, but its table is eager, and it duplicates the page's rules. Two encoders can disagree, and then a value from a UTF-16 settings file would not match the bytes the page gives.

I will make this file the one encoder, EncodeCp932, declared in a new header, platform/posix/Cp932Posix.h. I am keeping the table idea from the settings reader but filling it lazily. A static Cp932Table holds one iconv converter and 0x10000 forms, stored as the single byte when below 0x100 and as lead*256+trail otherwise. It lives in static storage because 128 KiB is too much for a thread's stack. A form of 0 means "not asked yet". That works because units below 0x80 never reach the table, and every other unit gets a nonzero form; even '?' is cached as 0x3F. So each character costs iconv at most once per run, and a run asks iconv only about the characters it actually meets. Resetting the converter state before each single-unit call keeps the answers independent of each other.

The edge cases need care. A high surrogate followed by a low surrogate is one character outside the plane, which CP932 never holds, so it becomes a single '?'. A lone surrogate of either kind also becomes '?'. Halfwidth katakana come out as one byte, because their form is below 0x100. A two-byte form is written lead byte first. If iconv_open fails, I no longer abort inside the constructor. I record errno, or EINVAL if errno is zero, and every non-ASCII unit becomes '?'. Cp932EncoderError exposes that error so the caller can decide whether to fail the run. The pure-ASCII pass stays as it is, vectorisable with no early exit.

Other code has to follow. ToAnsi and FromAnsi leave this file. Wherever they now live, ToAnsi should call EncodeCp932, and it probably should check Cp932EncoderError and keep the old FailRun message, but that wiring still needs a look. FromAnsi still needs its own home with the decoding converter. The settings reader drops its table and includes the new header; its Utf16LeToCp932 should then pass the decoded units to EncodeCp932.

A test should pin down that the two paths agree. It should build a UTF-16LE settings file with a byte-order mark and a value that mixes an ideographic space, katakana, é, an emoji as a surrogate pair, halfwidth ｱ, a lone D800, and U+2764. It should then check that ReadProfileValue returns exactly ToAnsi of that value, and that those bytes are the expected literal, with '?' for each unmappable character.